On Windows, reading from a serial device sometimes crashes the application partway through a session, after replies have been arriving fine. Reading input must stay stable on Windows, so a device can be used for any length of time without the program going down.

Right now QtSerialPortDevice::input checks that the port is open, then calls m_port.waitForReadyRead(0) as a zero-timeout poll. That poll moves bytes the system already holds into the port's buffer before readAll, so a pending reply is picked up on the first read. The reply wait calls input while also running the event loop on every pass. On Windows, Qt Serial Port's back end (6.4) loses track of completed operations when a synchronous waitForReadyRead is mixed with its event-loop notifications, and a later wait then reads a result that isn't there and crashes.

I plan to skip the poll under Q_OS_WIN. The event loop that the reply wait already runs is what fills the buffer there, so readAll still sees the data, perhaps one pass later. Other platforms keep the poll. The empty-read path that falls back to lineHungUp stays as it is. I'd still like to check that every caller of input on Windows actually spins the event loop, since a caller that doesn't would never see bytes. A test should cover repeated request/reply cycles on Windows without a crash, and replies should still arrive within the wait.